The pool importer's sources are in more than one brace and wrapping style. Function bodies open their brace on its own line, include groups are split by blank lines, and long conditions break before the operator. We want one consistent layout across the tool, library and tests, so reviews show real changes and not churn in whitespace.

This file, the checker behind checkDatabase, uses the old layout. The opening brace of each function body sits on its own line, in both the anonymous `where` helper and `checkDatabase` itself. A blank line separates the Qt includes from `<cmath>`. The answer-range condition breaks its line before `&&`. The other sources in the importer, the command-line tool and the tool tests have the same habits, along with trailing comments at uneven columns. So the fix is a project-wide pass in one style, not a tweak to a single file. The style is attached braces, include groups that run together, operators at the end of a broken line, and aligned trailing comments.

I do this as a pure reformat, probably by driving a formatter config, rather than editing by hand, so later edits stay consistent. Behaviour must not change. The check that an answer is a whole number from 1 to 4 keeps its exact comparisons, and the finding text stays the same. The existing tests should pass untouched. There is nothing new to pin down beyond confirming that the build and tests still pass.